The 计算 menu offers the two calculations, the rating check (F8) and the contour window (F9), but there is no way to run a design sizing. Users want a 方案设计… entry on F10 that opens a sizing window. The window's page should be filled from the current document when it first opens and kept as the user typed it on later openings. The window should follow the view zoom and fit on the screen.

Shell currently owns one window of each kind in a unique_ptr: mesh, contour, rating. Each has an opener and an accessor, and rating_window() lets tests reach the rating window. A sizing window needs the same treatment. Following the rating window, I forward-declare the class, add open_sizing_window(), a sizing_window() accessor and a sizing_ member. The header then does not need the window's include. The window is created lazily inside guarded(). It reads the form and the document's rating inputs through callbacks, and it writes changes back through apply_change. Reopening only shows, raises and activates the existing window, so edits survive. The opener returns early when the shell is closing.

The shell's source also has to add the menu entry, centre the window on the form's screen and remember its place. apply_zoom has to forward the zoom percentage. Tests should check that every button stays inside the window and is not clipped at 100% and at the largest zoom step. A screenshot run of the documented example should confirm that the sizing finds admissible variants.